Tab expansion of an abbreviation typed straight after markup picks the wrong start. The start is found by scanning the caret's line for a '<' and then the next '>'. That breaks when the tag before the abbreviation holds a '>' in a quoted value, spans lines, or is a comment or doctype. Expansion should always begin just after whatever tag, comment or doctype comes before the caret.

Abbreviation start detection is a string heuristic today. If the text before the word ends in a '<', it jumps to the next '>' and begins after it. That knows nothing about quotes, comments or bogus markup, and it only sees the caret's line. The Reader already walks those bytes with a real state machine: Data, Comment, Bogus, Raw, tag and attribute states. So I would rather have it record where the current run of text begins than teach the heuristic more HTML. I add m_textStart. It is set where reading starts, after the scan back to a line start. It is moved to one past the '>' when endTag returns to Data, and when a comment closes on "-->" or a bogus construct closes on '>'. finish() copies it into a new CaretContext::textStart field.

The abbreviation code then drops its '<'…'>' branch and is documented as taking only the text between tags. The Tab expansion path in WritingHelp has to slice from textStart to the caret. Since the context now reports positions relative to the read text, that caller needs a careful look. Tests should pin down "<p>ul>li", a preceding tag whose attribute value holds '>', a preceding comment, and a tag that began on an earlier line.